A disabled edit box on a toolbar should show its text in the desktop's grey, as a disabled edit control does. Today it takes the owner's typed-text colour, on both the classic look and a dark one. The box also keeps the font it was created with, so changing the desktop font leaves it out of step with the rest of the bar. It should follow the font both ways.

At present TakeOwnerColours copies the owner's answer into the QLineEdit palette as Text and Base. That sets the colour for every colour group, so a disabled box draws in the same colour as one you can type in. The fix is to set the Disabled/Text role to getSysColor(ColorGrayText) after taking the owner's colours. The Active and Inactive groups stay as the owner answers, so enabling the box again brings the typed colour back. This colour code runs again whenever the desktop's colours change, so a dark palette's grey is picked up as well.

For fonts, OnChangeParentWnd sets fontRegular once and nothing updates it afterwards. I'll move that line into an override of OnGlobalFontsChanged and call it from OnChangeParentWnd. The override has to guard against a null m_pWndEdit, because it can probably be called before the edit exists. The header needs the override declared and the TakeOwnerColours comment updated.

The tests should check three things. A disabled box draws grey pixels and no ColorWindowText pixels, on both palettes. Enabling it brings the typed colour back. The box's font follows an application font change and then follows it back.